The main window's File menu has no working commands: there is no way to save the display as text or as raw ASCII, to send a file out the serial port, or to print all or only the selected received data. Users need these to keep a session, push a prepared file to a device, and get a paper copy. Only one file should go out at a time.

Today the main window header wires up the port, the keyboard transmitter, the strings store and the tools. Its File menu actions (mnuSaveText, mnuSaveAscii, mnuTransmitFile, mnuPrintAlldata, mnuPrintSelectedData) are not connected to anything. I don't want the window to grow file I/O, queue throttling and print layout of its own. So I plan to give it three owned helpers: a display saver, a file transmitter and a display printer. The saver and the transmitter go through one shared CommonDialog for file choosing, and all three go through the platform services for message boxes and printing, which keeps them testable with fakes. They depend on the display model, the port and the keyboard transmitter. Because members initialise in declaration order, they have to be declared after m_transmitter, with CommonDialog1 ahead of the two that take it.

The window keeps thin _Click slots plus connectFileCommands. It also gets a private printDisplay that turns the display text, or just the selection, into a print job sized to the window's font. isTransmittingFile is public so tests can wait for a send to finish. The transmit menu item should disable itself while busy. The transmit style comes from the receive-interrupts and full-strings menu checks.

Tests should pin down several behaviours. Bytes must be written and echoed with the right colour spans. A cancelled dialog or a missing file must send nothing. A small output queue must be waited on, not overrun. Keys pressed during a send must be handled. A read failure must stop the send and keep what was already sent. Over a pseudo-terminal, every byte value must arrive.